When inset runs in a memory-limited group and the output is larger than the group allows, the run is refused with "Out of memory", even though the disk has plenty of room. It should finish instead, byte for byte, using a temporary file in $TMPDIR. This should hold whether OUT is a new file, the input itself, or the input arrives from a pipe. Other requirements:
- Nothing may be left in $TMPDIR afterwards, even if the run is killed with SIGKILL.
- A temporary directory too small for the output should be reported as a full disk, with IN and OUT unchanged.

The limits tests need to cover all of this.

The limits tests still assume the list's store always lives in memory charged to the group. The group sweep comment says so, and the limits for "EightByteLines" (60 to 200 MiB) cluster around the 79 MiB output. Once a store the group cannot hold goes to a temporary file, that is no longer where a run fails. The pages OUT gains on the tmpfs still count against the group, and a run on disk keeps some working set in memory. A refusal happens only when those two together do not fit.

For eight-byte lines OUT gains 16 MiB (79 less 63), so I move that case's limits down to 20 through 140, densest in the 40s and 50s, and rewrite the comment to say what actually decides refusal. I leave the "BlankLines" limits as they are. The sweep's job is still to show that each limit either runs to completion or is refused cleanly, so only where the limits sit needs to change.

For the new behaviour I want a fixture that points $TMPDIR at a directory the test owns and restores the caller's value, or its absence, afterwards. That way a leftover temporary file can be seen by listing the directory. The group is 64 MiB, small beside every output and large beside what a disk run holds. The main test uses two texts, for each of three ways to run:
- Numbered long lines of 200 MiB, about 3.5 times the limit.
- 86 MiB of blank lines, where marks grow fastest and the output is about four times the limit.

The three ways are to a new file, in place, and from a pipe. The pipe case matters because the input's size is then unknown. The loader's request for room for such a text is being capped at twice what fits, rather than unbounded, so that path needs exercising under a real group. I feed it through `sh -c` with `cat` piping into /dev/stdin. Each run must succeed, OUT must match the expected bytes exactly, and the temp directory must be empty.

Running out of temporary space is the next edge. The temporary file reserves its room as it grows, so a 16 MiB tmpfs as $TMPDIR should fail with "EWriteError" and "Stream write error", just as a full disk does. I check in place and to another file. IN keeps its bytes, OUT keeps "old output", and the small tmpfs is left empty. The test skips if the tmpfs cannot be mounted.

The hardest property is that a SIGKILL leaves nothing behind. The file must have no name from the start, since no cleanup handler can run. To be certain the run is on disk when killed, the input never ends: bash uses process substitution on `yes`, then execs inset. The process watched is then inset itself rather than a shell. A `while_running` hook polls /proc/<pid>/fd until one descriptor points into the temp directory, giving up after 120 seconds or if the tool ends. It waits a further 300 ms and sends SIGKILL. The run must end by SIGKILL, the hook must have seen the disk file, OUT must be untouched, and the temp directory must be empty. This test skips if /bin/bash is missing.

All of these skip where memory groups are unavailable. In the main test, every group made is removed at the end of each pass, and the input and output files are removed between passes so one pass cannot affect the next.